The simulator can only drive the updater through its window. The real updater is gaining a way to run from a terminal, reporting the unit's status or running the update with no window, and the simulator should offer the same modes. That way terminal runs can be tried against simulated units, faults, firmware folders and traces. Options that only make sense with a window, pressing Update or answering alerts, must be refused in a terminal run with a clear message. The help text should describe the terminal modes. It should also list the two newer fault kinds, where a block's answer is lost and where a block arrives damaged.

Today CommandLineParser knows the simulator's own options, the value options in kValueOptions and the flags. Any other name is rejected as an unknown option. After the loop, parsing ends with RefuseUnitOptionsOnReplay. So the updater's terminal options, whichever names they take, would be refused here. I want the simulator to accept exactly the options the updater accepts, without keeping a second copy of their names and rules. So for any name that is not a known value option, I hand it to TakeUpdaterModeOption to fill options.mode. If that claims the name but the value was attached, I fail with "takes no value".

Once parsing is done, two checks run before the replay check. First, CheckUpdaterModeOptions reports contradictions among the mode options themselves, using the updater's own wording. Second, if options.mode.InTerminal() and either pressUpdate is set or answerAlerts is nonzero, I fail. The message names whichever option it is and says it "goes with the window only, not with --status or --update". Nothing can be pressed and no alert appears without the window, so accepting these options would mean silently ignoring them. Because these checks come first, a terminal run that also has a conflict reports the mode error before any replay complaint. I think that order is right.

Elsewhere, main calls InitApplicationProcessWithoutWindows for terminal runs and sends them to RunTerminalMode instead of RunUpdaterApplication. The fuzz target gains an invariant: parsed options never pair a terminal mode with pressing or answering, and never contradict.

In the usage text, I insert UpdaterModeUsage() before -h. I add a note that the unit, faults, --firmware, --no-pauses and --trace apply to terminal runs too. I also extend the --fault list with answer-lost@OFFSET and damaged@OFFSET. The text should say the updater cannot tell these two apart and that each affects only the image's first start. Tests should cover the following: the help names both new kinds; the terminal mode with --press-update and with --answer-alerts each fails; a mode flag given an attached value fails; and a terminal run's record replays to the same end.